The deepest search level still scores positions as if territory, shape, atari and weak-group terms did not exist, because placeholder versions of those evaluation routines always return zero or do nothing. The real middle-game position evaluation now needs to be used, so that leaf values reflect territory changes around the move. The one term that depends on missing move-bonus logic should stay neutral for now, with the reason written down.

This header holds do-nothing placeholders. Today scorelignesterritoire, evalpositioncalcul and evalpositionformes return 0. termepionsenatari, cartefaiblesse, multiplieterritoireflou and testattaqueafond have empty bodies, so "flou" is never spread or scaled and `attaqueafond` is never set. The real versions live in the evaluation code under engine/strength/evaluation.h. Keeping these inline stubs next to them would either clash with those definitions or quietly win over them, so I delete them here rather than rename or wrap them. I keep evalpionsetescaliers as a zero stub on purpose. The deepest-level score counts 10 for each dead stone still on the board, and capturing a dead stone counts 8. Until the move-bonus terms that reward captures exist, the search would prefer to leave dead chains in atari. I record that reasoning in a comment so nobody turns the stub on early. lesfaiblesordi, lesfaiblesjoueur and coupdesurvie stay stubs.

Once the territory score is real, the capture test at the deepest level no longer gives a flat 24 or 30. I will measure the territory line score at (5, 6) with distance 3 and depth 3 for the computer, once before and once under a trial move that must capture 3 stones. Then I restore chain info with calculeinfochaines and subtract that difference from the result. The test should still pin the 24 versus 30 split for already-dead stones and the best move (5, 6) at level 3.